Several places each work out a closed chain's direction as "the stored direction, else the one its geometry gives", and each spells it out by hand with slightly different rules. The trace entry point needs to use one shared definition, with its current behaviour unchanged.

In CHAIN__trace, for a closed source, I take md->direction when it is non-zero and otherwise call CHAIN_direction_of_chain(source). That direction then decides whether the trace runs inwards, given the material side. Other files have their own copies of the same fallback. One accepts only CW or CCW as stored. Another, stocked_turn, also returns the stored value unchanged for open chains. These differ in small ways, which makes them easy to get wrong. I am moving all of them onto a single helper in chain/chain_direction.h that takes an explicit mode. That way each caller states which stored values it trusts, and I do not silently change any of them to one rule.

For this function I choose the non-zero mode, so any non-zero stored value is still taken as-is, exactly as now. Moving it to the stricter CW/CCW rule would be a behaviour change, and it could also shift the collapse check. I still need to check that the helper's CW/CCW mode handles open chains the way stocked_turn did. Tests should pin down three cases: a closed chain with no stored direction falls back to its geometry; a stored CW or CCW value is kept; and the inwards result for each combination of direction and material side is unchanged.